When the USB descriptor validator finds that bNumInterfaces or bNumEndpoints disagrees with what is actually there, the message reads awkwardly. Examples are "bNumInterfaces 2 but 1 interface follow" and "… but 3 endpoints follow". The wording should be grammatical and clear about what the configuration or interface really has, so users can read faults without guessing.

Today both count checks build their message as the prefix, the field name and its declared value, then " but ", then Plural(...), then " follow". Plural picks the noun form but the verb stays fixed at "follow". When the actual count is one, the result is "1 interface follow", which is ungrammatical. "Follow" also hints at position in the byte stream, but here we are comparing against the parsed InterfaceDescription list and endpoint vectors, not raw following bytes. I could make the verb agree ("follows" vs "follow"), but that needs another conditional. Rephrasing avoids the agreement issue entirely: ", but the configuration has N interfaces" and ", but the interface has N endpoints". Plural still handles the noun.

Only the message text changes. The comparison, the fault code kDescriptorInvalid and the prefixes stay the same. Any test that matches these strings probably needs updating. A test should pin the exact text for both singular and plural actual counts, including zero.